When the settings file holds something that is not a settings text (binary data, or a file some other program wrote), it is still read as settings. The program should be able to tell that the decoded text is not a settings text, so that such a file is not trusted or rewritten as if it were.

Today SettingsTextFromBytes deciphers the bytes if LooksEnciphered says so, then decodes them with DecodeAnsi. UpdateSettingsText works on whatever text comes out. Nothing asks whether that text is plausibly settings at all. A mis-deciphered or foreign file yields control characters or a huge number of lines, and treating it as settings probably means rewriting the user's file with garbage.

I want a cheap check on the decoded text, not a full parser, so I add SettingsTextUnderstood. It counts newlines and gives up past kMostLines (64), which is far more lines than there are settings. It allows CR and tab. It rejects any other C0 control, DEL, and C1 controls (0x80–0x9F), characters no setting holds. Callers that load and save settings still need a look so they use this check and leave a file they do not understand untouched. Tests should pin down that a normal text passes, including CRLF endings and tabs. They should also check that a NUL, a C1 character, or 65 newlines each fail.